Callers that send a command to the reader get only a bool back from the frame exchange. Each one then has to read the reply's status byte, or the platform error on failure, by itself. We want one call that sends a command and reports what came of it, with a uniform outcome. The session code that now drives the reader can then use that outcome instead of repeating the same steps.

Today ExchangeFrame sends the frame and returns the bool from GetInputReport. The header comment says that when it fails the link stays open and link.host.LastError() says why. So every caller pairs the exchange with its own ReplyStatus(frame, command) check, or with a LastError() lookup. The dialog code is being slimmed down and the session is taking over talking to the reader, so that pairing is probably about to be repeated in several places.

I'll add a wrapper rather than change ExchangeFrame's signature, so existing callers keep working. It returns a record holding the command, a copy of the request as sent (taken before the frame is overwritten by the reply), whether the exchange completed, and either the reply status or the error. The error is only read while the link is still open. A closed link has no meaningful LastError, so error stays 0 there. Accepted() means completed with status zero. A test should cover three cases: a successful reply with a nonzero status, a failed exchange on an open link that picks up the error, and the request copy staying unchanged after the reply arrives.